On large puzzles the board is fitted to the window, so cells become too small to read or click. Users want to zoom the board with Ctrl and the mouse wheel and scroll a zoomed board. Cell marks must still appear in the right place while zoomed.

Right now DrawCell fetches the Main surface directly and XOR-draws the cell there. Once zooming exists, LayoutBoard scales the board differently and attaches panes that clip. It also has to clear the clip each relayout, because the panes of a zoomed board leave theirs set. So anything that paints on the board has to go through one accessor that knows about the viewport. I am routing DrawCell through BoardSurface(app), as the grid, hint, strip, cursor and highlight drawers do. I am not leaving each site calling GetSurface(SurfaceId::Main). One scattered call would paint unclipped or off-pane. XOR marks also need to land on the same surface both times, or a toggle will not undo itself.

In SetCell the guard against stray positions compares x and y with kMaxSize. I am switching it to kMaxBoard, which is probably the grid array's limit. I still need to check that kMaxBoard really matches the dimension of Grid. Tests should pin two things. On a zoomed board, setting a cell draws within its pane. A SetCell outside 1..kMaxBoard returns 0 and leaves the grid unchanged.